Scrolling a gallery that holds many pictures gets slower the more pictures it holds. Each wheel turn that brings new rows into view makes the list lay out every one of its items again, so the cost of a scroll grows with the whole gallery rather than with what is on screen. Scrolling should cost about the same whatever the gallery's size. Each row's thumbnail and check box must still sit exactly over its own item after scrolling, resizing or adding pictures, and rows must never leave the gallery's window.

Today placeRows gives each row in or near the view a fresh holder widget, made in the list's viewport, with the row's widgets in an HBox layout, and hands that holder to the list with setItemWidget. takeRowOut moves the row's widgets back under m_store and calls removeItemWidget, and the list then deletes the holder. The trouble is setItemWidget itself: every item widget set makes the list lay all of its items out again. A wheel turn that brings a handful of rows in therefore pays for every row the gallery holds.

I want to keep the windowing (only rows near the view get widgets) but stop using item widgets. Instead I reparent the row's widgets straight onto list->viewport() and give them the geometry of list->visualRect for the row's index. They stay inside the window, so Qt never walks the whole focus chain when a row is placed. The viewport already scrolls its child widgets along with the items, so plain scrolling needs nothing more. A layout of the list, though, from a resize or rows added, moves items without moving my widgets. So placeRows has to set the geometry of every row in view on each call, not only of newly placed rows. I still need to check that placeRowsSoon is reached on those layouts. takeRowOut becomes a hide and a move back to m_store, with no holder to tear down.

Without item widgets there is a new hazard in addImages. The rows go in with one insertion before makeRow has run for them, and the list may lay itself out and scroll in that window, probably triggering placeRows. Then the list holds more items than m_rows has entries, and the rects are not yet final. So I set a flag, m_adding, for the duration of the insertion, and placeRows returns early while it is up. The flag drops after doItemsLayout and scrollToBottom, and then placeRows runs once with real sizes. The old comment about the insertion laying rows out at no size no longer holds as written, so I reword it around doing the layout once all rows have their size. The header comments move from "in the list" to "over the list", and the benchmark's copy of the old placement should describe the item-widget cost it really has.

The tests should pin down two things. First, when scrolling from the bottom back to the top, the list's delegate is asked for fewer size hints than there are rows. A counting delegate installed after the initial fill shows this. Second, after scrolling and resizing, the colour at the middle of every item in view matches that row's own thumbnail. That proves the widgets stay over their items. The existing check that rows never leave the window should keep passing.